When printing cards, a printer that cannot be started gives the user no clear signal that nothing was printed. The app should show a single message box explaining that the printer could not be started and no card was printed. Also, saving cards to PDF on paper too small to fit a card must fail with a clear error and leave no file behind.

The print-cards test already covers a Save PDF target in a missing folder and a cancelled dialog. It does not cover a real print whose output cannot be opened, or a paper size too small for a card. I simulate the printer failure by pointing the fake dialog's printFile at a path inside a missing folder, choosing the Print button and triggering kPrintCards. I expect exactly one message box with the text "The printer could not be started, so no card was printed." The print path probably needs to check whether the painter or printer actually begins and report that, rather than going on to draw into nothing.

For the small paper, I call CPrintCardsCommand::SavePdf directly with QPageSize::A7 and one sample verse. It must return CCardSheet::Outcome::Failed, fill an error that begins "The paper is too small", and leave the output folder with no files. That last check matters: the size check has to happen before the PDF file is opened, so a failed layout never leaves an empty or partial file. Because this new scenario shows the print dialog one more time, the later check on printDialog.shown goes from 2 to 3. printDialog.asked stays at 3, which suggests my Print choice reuses the dialog without an extra question. I should confirm that the counter is shared across the whole test.